The record decoder's bit reader always keeps a 64-bit buffer. On 32-bit targets every shift and leading-ones count on that buffer compiles to several instructions. Each chain move costs one such shift, so decoding on those machines is much slower than it needs to be. I want the reader to use the native word size. The output must stay exactly the same on both 32-bit and 64-bit builds, including how truncated input and the end code are detected. A 64-bit build should behave and perform as it does now.

Today `ChainReader` holds a `uint64_t` buffer with the next bit at bit 63. `RefillWord` does one big-endian 8-byte load and sets `count |= 56`. `Refill` promises at least 56 bits unless the input has run out, and `Take` shifts by `64 - n`. `ReadRun` counts leading ones with `__builtin_clzll(~buffer | 1u)`, stops at 23 ones (the end code), and then checks that all 2n bits of the run code are present before consuming them. The fast loop in `ReadRecords` goes further. It checks `2 * n + 25 <= count` so that a whole record fits in one refill. All of this assumes 64 bits, and on a 32-bit machine each of those 64-bit operations is a multi-instruction sequence.

My plan is to make the word type depend on `UINTPTR_MAX` and express every constant in terms of its width. The refill guarantee becomes `kWordBits - 8`, and the refill threshold and the byte-wise fallback loop use the same expression. The word-load test becomes `kWordBytes`. `Take` shifts by `kWordBits - n`, and the two-bit and four-bit peeks in `ReadChain` shift by `kWordBits - 2` and `kWordBits - 4`. I'll put the byte swap behind a `LoadWord` helper and the clz behind `LeadingOnes`, so only one spot picks the 32-bit or 64-bit builtin. The trick in `RefillWord` still works at 32 bits. The advance `(kWordBits - 1 - count) >> 3` adds whole bytes, which brings count up to 24 plus count's low bits, and that equals `count | 24`. Keeping a 64-bit word on every target would be simpler, but it is exactly the cost I want to remove.

The difficult part is what a 32-bit buffer can no longer hold. After a refill it has at least 24 bits, so the 23-ones end-code test still fits. A run code, however, can be 2n bits with n up to 23, which does not fit in 32 bits. On 32-bit I'll consume the n prefix bits, refill, and then check again that n bits remain before taking the suffix. The 64-bit branch keeps its single `2 * n > count` test, so its behaviour does not change. Because `kWordBits` is a constant, the untaken branch folds away. I also tighten `Take`'s precondition to `n < kWordBits`, since shifting by the full width is undefined. The largest `Take` is 24 bits, so this holds.

For the same reason the fast record loop cannot work at 32 bits: `2 * n + 25` bits can exceed 32. I'll compile it out on narrow words and let the general loop handle everything, and `fast` becomes unused there. The general loop has one more gap. After the 24-bit colour `Take`, a 32-bit buffer may be empty even though input remains. So it needs a `Refill` before the chain-flag bit is tested; otherwise it would stop early on valid input. On 64 bits that refill is only reached when count has already dropped to zero.

I still need to check `ReadChain`. Its peek at the top four bits relies on a refill earlier in the loop that leaves enough bits. With 24 bits guaranteed that should be fine, but I want to confirm that it refills on every iteration and not only once per some multiple-of-64 budget. Any other place that hard-codes 56, 63 or 64 against this reader probably needs the same treatment.

Tests should build the decoder for both word sizes and compare the outputs byte for byte. The inputs should include runs with n above 16, whose code no longer fits in one 32-bit word, and inputs cut off inside the second half of such a run. They should also cover a colour that ends exactly at a word boundary and is followed by a chain flag, inputs shorter than four bytes, and an end code that starts near the end of the input.